BasicEngine's start-up stops short once GLEW is ready. Gamepads plugged in after launch are never picked up. The controller tutorial's gamepad model does not follow whether a pad is actually in use. Nothing keeps dialogs updated and sorted, and there is no render scene that draws the engine's VBOs. The engine should finish its post-GL setup, which includes finding pads again about once a second. It should also provide a VBO scene that leaves the GL state as it found it.

At present construct() builds the shape sets and uploads the geometry, and that is the end of start-up. Nothing runs after GLEW. I need a post-GLEW step that does several things in turn: starts a recurring controller search, sets up the cursor, schedules dialog updates at 1/60 s and dialog sorting at 0.5 s, and returns the result of init_basic_cmds so the caller still sees a failure.

The controller search belongs on the realtime queue. It should be an Event with a negative duration, meaning it never ends, and its min_update_period should be 1.0. Each tick calls find_gamepads() and then enables the tutorial's gamepad model only when gamepad_active() is true, and only if a tutorial is attached. That way a pad that is bound but has not been used yet does not switch the model on. The daemon can be started more than once, so it first clears any existing event with its name and flushes, and only then adopts the new one. Tests should check three things. First, the realtime queue's event names after init_post_glew are in order: "enqueue", "find controllers", "Update dialogs", "Sort dialogs". Second, that queue still has exactly four events after several seconds of frames. Third, repeated starts of the search leave a single event, and a pad connected later gets bound within about a second.

For the scenes, init_scenes first runs init_dialogs_scene and returns early if that fails. It then adds a "vbos" RenderProcess. I wrap that pass in glPushAttrib/glPopAttrib rather than resetting each flag by hand. Inside, it enables depth test and back-face culling, disables blend, allows depth writes, applies material_ and calls draw_all_vbos. A GL test should set blend on, depth test off and depth mask off before rendering. It should then confirm those settings are unchanged afterwards and that the quad's pixel is drawn while pixels outside it stay empty.